Several files in the IPv6 pages work, including the IPv6 pages test, no longer match the formatting the project's code formatter produces. Some lines run past the column limit. Others are broken earlier than needed. Trailing comments in the address struct are not aligned the way the formatter aligns them. As a result, a format check or a fresh formatter run gives noise unrelated to the real edits, and reviews get harder. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to what any test expects.

Today the IPv6 pages test uses hand wrapping in several places. The fixture declaration breaks its base-class list onto a separate indented line. One expected row for the TCP case with a program path packs "IPv6:" and the first part of a two-part string onto one line. The listeners case keeps its lambda body on a single line. The neighbours list opens a brace and then indents each Neighbour6 element on its own line. The routes expectations are long single literals, and the connections case in the missing-entry test is split across two lines even though it fits on one. The other files have the same kind of drift. One of them has a comparison with Swap that goes past the limit, a states map laid out in a narrower grid, and a one-line if/else chain.

The cause is plain. This code was written or edited without the formatter being run afterwards. No logic is wrong. The layout simply differs from what the configured style produces, so the next person who formats the file gets a diff full of changes that have nothing to do with their work.

I'll run the formatter over each affected file and accept what it gives. I won't hand-tune the lines, because a hand-tuned layout would drift again the next time the tool runs. Some of the results look odd. The route rows get split in the middle, between a run of spaces and the metric-and-origin text such as "1024|NETMGMT". The lambda that assigns machine.udp6 becomes a three-line block. I'll still keep these rather than fight the tool with format-off markers, because consistency with the tool matters more here than how a single line looks.

The edge cases that need care all concern meaning, not layout. Splitting a string literal is only harmless because adjacent literals concatenate at compile time. I'll check that every split route row keeps exactly the same characters and spaces, since those rows are compared character for character against padded columns. The same goes for the browser.exe row, which only moves "IPv6:" onto its own line and keeps its two pieces as they are. Turning the lambda into a block and rewrapping the neighbours initializer leave the values unchanged. The if/else in the counters test keeps its branches, and the wider states map still holds entries 1 through 11 with the same names. In the struct, only the spacing before the trailing comments changes, so the field defaults stay the same.

Nothing else should need to change. There is no renamed identifier, no new behaviour, and no header change beyond comment alignment. I'll still run the formatter across the rest of the IPv6 work, because other files probably have the same drift. Leaving some files formatted and others not would defeat the point.

No new test is needed. The thing to pin down is that the existing tests still pass with identical expectations, especially the route and connection rows whose literals get split. Running the formatter a second time, or running a format check, should then produce no further changes. That shows the files now sit at the formatter's fixed point.